The examples test puts a job identity (TNJOBID and TNSUBID) in the environment for every example. Examples with no assignment file therefore also run as if inside a job. Only examples that come with an assignment, and so get a worker, should see those variables. The others should run with neither set. The worker configuration text also needs to be two proper lines, one for the worker port and one for the supervisor sub port, each ending in a newline.

Right now the test sets TNJOBID to 7 and TNSUBID to 0 once, before it loops over the examples folder. Every example, job-side or not, inherits them, so a plain example's output can depend on job context it should never have. I can't just set the variables inside the assignment branch, because the next example would keep them. Directory iteration order is unspecified, so the leak would make results depend on order. Instead I unset both at the top of each iteration and set them only where an assignment exists and a worker is started. The SavedEnvironment guard still restores the caller's values when the test ends, so clearing them inside the loop is harmless.

While I'm here, the workerConfig literal is broken across several source lines inside its quotes. That isn't valid C++, and it wouldn't give the intended text anyway. I'm writing it as a single expression joining "worker_port = " + port + "\nsupervisor_sub_port = " + port + "\n". The test itself pins the behaviour: each example's output must match its output file, with job identity present only for the job-side examples.